The print-surface test fails on any desktop that has neither Courier New nor Liberation Mono, because it demands one of those two family names. What matters is that printing uses a fixed-pitch font that is drawn as asked, with no quiet substitution. The test should check that and accept whatever fixed-pitch family the machine has.

Right now the SurfaceTest case requires `printFont().family()` to equal "Courier New" or "Liberation Mono". That ties the test to fonts installed on particular machines. The property the printout relies on is fixed pitch, so the columns line up, plus the absence of substitution. The column alignment is already covered by the advance checks further down in the test. So I'll replace the name comparison with a check on `QFontInfo(font).fixedPitch()` and keep the family in the failure message for diagnosis. I'll leave the substitution checks unchanged: `QFontInfo(font).family()` must still match the requested family, and the bold variant must still keep the family and actually be bold.

The Form8 window-font test has the same fragility, since it demands Tahoma or Liberation Sans. There I'll drop the name check and keep the rule that the family drawn is the family asked for, along with the size and style checks. Some other tests are probably sensitive to the environment in a similar way, and they should get the same kind of change.